Saving a level onto something that is not a regular file misbehaves. With default options, a save onto a FIFO that nobody reads can hang instead of failing, and a save aimed at a directory should fail with EISDIR. Opening a level that is a FIFO can likewise wait for a writer. A file whose name is near the filesystem's length limit should still save. Each of these should fail cleanly with FILE_NOT_REGULAR or EISDIR, or succeed, and never hang.

The existing test only checks the FIFO case with refuse_links set, so it proves nothing about the default path. There, the code probably follows the name and opens it before checking what it is, and opening a FIFO for writing blocks until a reader appears. I want safe_save_file to find out what kind of file it has before any open that could block. Then a FIFO returns FILE_NOT_REGULAR and a directory returns EISDIR whether or not links are refused. mapdata_open needs the same care on the read side: no blocking on a FIFO with no writer, and FILE_NOT_REGULAR in the error out-parameter. Doing the type check first is better than opening with a non-blocking flag and checking afterwards, because nothing special-file-like gets opened at all. That part of the open path still needs a look to confirm. The other case is the temporary file. If it is named by adding a suffix to the target's name, a 250-character target leaves no room, and the save probably fails with a name-too-long error. The temporary's name should fit whatever the target's length. The tests use default options for the FIFO, the directory itself as a target, a 250-character name whose bytes must read back, and a FIFO opened through mapdata_open. They also check that the earlier refused saves left real.lvl's content untouched.